Two of the WebP test files each define their own identical copy of a small helper that runs a shell command, captures what it prints to stderr and stdout, and returns empty on success or the command plus its output on failure. The copies live in anonymous or file-local scope and can silently drift apart, and any further test that shells out to cwebp, dwebp, img2webp or webpmux would need yet another copy. The test helpers should offer this once, so every test that drives an external tool reports failures the same way.

Right now the CLI WebP tests and the WebP reading tests each carry a private run function. It builds the command with " 2>&1" appended, opens it with popen, reads into a 256-byte buffer with fgets until the stream ends, and returns an empty string when pclose reports zero. Otherwise it returns the command, a colon and the captured text, or "cannot run" plus the command if popen fails. Both files include cstdio only for this. The tests compare the result with "" in ASSERT_EQ or pass it to ADD_FAILURE, so on failure gtest prints the command and the tool's complaint. That is the behaviour I want to keep exactly.

The duplication is the problem, not the behaviour. These files already lean on a shared test namespace for writePam, makePatternImage, makeColourfulImage, writeFileBytes and TempDir, so the natural home is a test::runCommand next to those helpers, with the same contract. I'd rather not keep a static function per file or fold it into haveWebpTools. The std::system check there is a yes/no probe that throws the output away, and the call sites need the text.

In both test files the edit is mechanical: drop the local run and the cstdio include, keep cstdlib because haveWebpTools still calls std::system, and replace each call with test::runCommand, re-wrapping the long string concatenations to fit the line width. The shared helper's definition goes where the other test helpers are defined, probably with a declaration in their header, and it needs cstdio and popen/pclose there. No new test is needed. The existing cwebp, dwebp, img2webp and webpmux round trips exercise the helper, and they still skip through haveWebpTools when cwebp or dwebp is missing.